On Unix, file names that are not valid UTF-8, such as Latin-1 names, get mangled. They are converted to text with fromUtf8, so a name cannot be turned back into the bytes that were listed. Masks then see such a name wrongly. Names outside UTF-8 should round-trip to their exact bytes and count one character per stray byte in mask matching. Messages and the grid should show them readably.

Today each place converts paths itself. The scanner has its own ToNative/FromNative pair, which on Unix uses toStdString and fromUtf8. The copier has its own ToNative. The file-mask test builds its native string inline with the same ifdef. A byte that is not UTF-8 becomes U+FFFD under fromUtf8, so converting back cannot give the original name. Rather than patch each copy, I'm moving the conversion into one shared core/nativepath header with PathToNative and PathFromNative. Then the walk, the copier and the tests all agree, and a DisplayPath can substitute U+FFFD only for showing. In the mask test I'm replacing the inline ifdef with PathToNative(name), so both checks use the program's own conversion.

The new mask rows pin down the semantics, on non-Windows only. "caf?.txt" matches the Latin-1 byte name, because one byte is one character. A cut UTF-8 sequence "a\xE2\x82" does not match "a?", because it counts as three characters. "café.txt" does not match the Latin-1 spelling. Elsewhere, a scan test checks the round-trip through a real Latin-1 folder, and a grid test checks the replacement display.